Under an AddressSanitizer build, the test that runs the memq binary as a child process fails. The child's leak check at exit needs /proc, which is absent from the backend's root directory. That check is not what the test is about. Sanitized test runs should pass.

run_memq forks a child with testutil::run_in_child, puts one end of a socketpair on stdin, and execs MEMQ_BINARY with the given args. In a sanitized build, ASan's leak checker runs when that process exits. It needs /proc, and the backend's own root directory does not have /proc. So the leak check, not the behaviour under test, is probably what makes the exit status or stderr go wrong. I'll turn off leak detection in the child just before the exec by setting ASAN_OPTIONS. Nothing else is disabled, and the parent test process keeps its normal settings.

The edge case is a caller who already set ASAN_OPTIONS. Overwriting it would drop their choices. I'll read the current value with getenv and append ":detect_leaks=0", so a later key wins and the rest is kept. If it is unset, I use detect_leaks=0 on its own. setenv and getenv need <cstdlib>. Non-sanitized builds ignore the variable, so they stay unaffected. The check is that sanitized runs of these tests pass without changing what they assert.